Jumping to a column in a long song is slow: every jump walks the chord chain from the first column, so scrolling or dragging in a song with about a million columns costs time in proportion to how far in the target lies. The chord scroll bar has a similar cost: it cannot tell whether the bookmarks have changed, so it cannot skip redrawing its markers. Jumps should cost the same at any length, and the scroll bar needs a cheap value that changes whenever the marks change and is never shared between two songs.

Today SetCurrentFirstChord first appends columns until n through n + 13 exist. It then starts at FirstChord and follows NextChord n times before filling the window. The chain is a linked list of shared_ptr with weak back links, so there is no way to reach column n without that walk. Each scroll step or drag across a very long song pays for it again.

I plan to keep a vector of raw Chord pointers, one per column, so that column n is ChainIndex[n]. The pointers are raw so the index owns nothing, and the chain's lifetime stays tied to FirstChord and the links. To hand back a shared ChordRef, I return the NextChord of the column before n, and for n == 0 I return FirstChord directly. Walking outward from the current window would still cost in proportion to the distance of the jump, so an index is the better fit. The chain only grows at its end, which means AppendChord can extend the index cheaply. It should do that only when the index was already in step before the append, meaning its size equals NumberOfChords() and its back is the old LastChord. Otherwise it leaves the index alone.

The hard case is a chain put in from outside, the way a file reader sets FirstChord and LastChord by hand. Before each look-up I check that the size matches NumberOfChords(), that the front and back match FirstChord and LastChord, and that ChainIndex[n]->ChordNumber is n. The size check comes first, so the indexing only happens when n is in range. Any mismatch rebuilds the index with one walk. Negative n is clamped to 0, which matches the old loop, where a negative n simply did not step. CreateNewSong clears the index together with the old window.

For the scroll bar, I add a revision from a process-wide atomic counter. It is set in the constructor and in CreateNewSong, and moved whenever EditBookmark succeeds, both when clearing a mark and when setting one. A refused edit and plain scrolling leave it alone. The header gains MarksRevision(), the revision member, the index and the constructor. The scroll bar probably needs work to cache its marker rows against the revision and the song length.

Tests should cover jumps to 50, 86, 0, 37 and −5. They should check that a jump to 120 grows the song to 134 columns and that a later jump back still lands correctly. They should also check that a hand-built chain resolves to the right Chord object. For the revision, tests should confirm that two new songs differ, that each successful edit and CreateNewSong moves it, and that a refused edit or a scroll does not.